The crash probe keeps a full saved copy of the world at every counted call of the clean run. Every copy holds every file's bytes, even though most files stay the same from one step to the next. Memory therefore grows with calls × world size, which makes probing long operations over large worlds heavy. Each unchanged file should be held only once across all the steps.

Right now recordRun forks the child, and every time the child reports a counted call it pushes SavedTree::take(c.world, c.worldSkip) into states. Each of those snapshots reads and stores every file's bytes independently. Across many steps, nearly identical copies pile up. SavedTree now keeps bytes behind a shared_ptr and has a take overload that accepts an earlier tree, `like`, whose buffers it reuses for any file that still holds the same bytes. The probe only has to feed that in.

Each state should share with the one before it, since that is the closest match. The first state has no predecessor, so it should share with the tree CrashProbe::run already holds in saved. That tree was just restored before the run, so it matches the starting world. For this reason recordRun takes start as a parameter. Comparing against states.back() and not states.front() keeps sharing going even after a file changes partway through. The chain also needs no extra bookkeeping, because shared_ptr keeps the earlier buffers alive however the vector grows. A test should check that restoring each recorded state still reproduces the world byte for byte. It should also confirm that an unchanged file's bytes are the same shared object across the states.